When a script drives a class through the console's live commands, a refused command gives no hint of why. If live.applyMicrophone comes back negative, or a command is sent before any room was entered, the user sees only a bare code and waits for callbacks that never arrive. The console should notice these cases after a live command. It should say when a command went out with no room entered and when live.quitRoom had no room to leave. For a negative answer, it should give the likely reason as docs/console.md's classroom mode describes it.

Today the only notes the console attaches to a command come from CommandNotes(line, resultCount), and that function knows nothing about room state. A live command sent before live.enterRoom succeeds is answered like any other. The script author then reads a negative code, or worse, waits for callbacks such as OnAddQuestion that a class never sends outside a room. Nothing tracks whether a room is entered, so nothing can tell the author.

I'm adding a stateful RoomNotes::After(line, result, resultCount). It starts from CommandNotes, so the existing notes stay, and then looks only at commands whose spec row has table kLive. Anything else returns early. live.enterRoom sets inRoom_ when the call was handled (resultCount > 0) and the first result is non-negative. live.quitRoom warns if no room was entered, then clears the flag either way. For every other live command, resultCount of 0 means it wasn't handled at all, and CommandNotes already explains that, so I add nothing. If no room is entered I say so plainly and skip guessing at a code.

Refusal reasons belong in one table keyed by command name, with text taken from the classroom-mode section of docs/console.md. That is better than a switch scattered through the function, because the table can be read alongside the docs. A command with no entry simply gets no extra note. The first result item may be missing or not a number. In that case the code reads as 0 and counts as success, so no refusal note appears.

A test should run several sequences and pin each outcome:
- live.quitRoom without entering a room gives the "none to leave" note.
- A handled live command before enterRoom gives the "sent before a room was entered" note.
- A failed enterRoom leaves inRoom_ false.
- After a successful enterRoom, a negative live.pageUp carries the code and reason in its note.
- A non-live command passes through with only the CommandNotes output.
- After quitRoom, live commands are flagged again.